"Stage all extras" in the duplicates view stages each group on its own, so the queue changes and notifies once per group. It probably re-walks the whole queue each time too, which makes large result sets slow. Staging all extras should be one change of the queue. It must still never stage the last copy of a group, and it must show a refusal banner when an item is refused.

Today DuplicatesView::stageAllExtras loops over the groups and calls stageExtras on each one. stageExtras goes through the vector form of enqueue. That collects items, sets any refusal banner, calls m->queue.stage, then forgetUnstaged and emits queueChanged. So N groups means N queueChanged signals. StagedQueue::stage also runs a removeIf pass over every item on each call that stages something, even when only files came in. Staged group by group, the cost grows with the whole queue every time.

I'll split enqueue's work into a quiet staging step and a telling step. The quiet step stages, returns whether the queue changed, and fills a refusal. The telling step sets the banner and emits once. stageExtras gets an overload over a vector of groups, and each group still calls guardCopies right after its own staging. The check that skips a group whose kept copy is already held has to stay per group. In StagedQueue::stage I'll skip the containment pass when no folder was staged, since only a folder can absorb staged items. A test should stage three groups with one kept copy already queued. It should expect exactly one change and a queue order of c1, a2, b2.